On the auction screen the bid box takes any character. Blanks can't be seen, yet each one uses up one of the box's five places. After them the digits the coach types don't appear, and "Ofertar" stops on a text that isn't a number, with no message. Letters and points get into the box the same way. The bid box should accept only digits, wherever in the text they are typed. Anything else should be refused on the spot with the usual "Digite apenas números neste campo." message, so the coach can always type a bid and place it.

Edit1 on TForm23 is a plain TEdit. Whatever the coach types goes into it unchecked, and the text is read as it is typed, for Label18, and when CHButton1 ("Ofertar") is clicked. The box holds five places. Blanks are invisible but still count against that limit, so a coach who types spaces first, or by mistake in the middle, ends up with digits that never show. The click then finds text that doesn't parse as a number and does nothing, with no explanation. A letter or a point gets in the same way. The existing negative-bid test only covers "-5" passing the turn, so nothing tests stray characters.

The other number boxes (the sale price on TForm44, TForm60, TForm24) are getting the same digits-only behaviour through a shared helper in screens/common/typed_fields.h, TakeOnlyDigits. Its refusal text, kOnlyDigitsMessage, lives in core/basics/typed_text.h. I'll call TakeOnlyDigits({Edit1}) in the TForm23 constructor right after Edit1 is found, so every screen behaves the same and shows the same wording. The other option is trimming or cleaning the text when "Ofertar" is clicked, but that still lets blanks fill the box's places unseen, so the digits typed after them still wouldn't appear. Refusing each key as it is typed is what fixes what the coach sees. The sale-price tests show a leading sign is still allowed there, and the auction's negative-bid test still has to pass with "-5", so I need to check that the helper keeps that sign.

The edge cases: blanks typed into an empty box must leave it empty. Characters refused between digits must not break up the digits around them. Refused characters at the end must not block digits typed after moving the cursor. Every refused key should raise the message once, because a coach who gets no feedback is the problem being fixed. Once the box holds only digits, Label18 should spell out the amount and the bid should go through.

For the test I'll add a fixture helper, OpenSingleAuctionOnTheHumanTurn. It gives the human club 200,000,000 in cash, sets AuctionRound to 1 and AuctionPlayer to -1, opens TForm23, and returns the form only when turnClub is the human. The negative-bid test will use this helper too instead of repeating the setup. The new test installs a message-box answerer that records each text and answers mrOk. It focuses Edit1 and types five blanks, and the box must stay "". Then it types "1 2x0.", moves left one place, and types " 5". That should give "1250", with nine refusals: five blanks, a blank, an x, a point, and one more blank. Each message must be exactly "Digite apenas números neste campo.".

After that the test checks that Label18 shows FormatMoneyWords64(1'250'000). The value is in thousands, which is also how the existing typing helper builds its bid. Then it clicks "Ofertar" and checks that the notebook page is "resultado" and humanBid is 1,250,000. I reset the answerer before the assertions so it doesn't leak into other tests. The test also needs the includes for <string>, <vector> and message_box.h.